When a Modbus RTU device answers after its wait interval, the late answer stays on the serial line. The next read can take it as its own answer, because a function 3 reply names no request. That gives wrong register values. Each request should accept only the answer to that request.

Today TModBusRTU_Thread::serve sleeps BSDelay milliseconds when it is positive, lights the Tx lamp, and then calls modbus_read_registers. Whatever is already sitting in the line's buffer, or still arriving from a timed-out request, gets parsed as the reply. The only checks are the unit, the function and the byte count, so a stale reply passes. Flushing alone is not enough: the late answer may still be in transit, up to the device's wait interval after the failure.

I'll turn the plain pause into port->Drain(port->BSDelay). It reads away what waits and what arrives until the line has been quiet long enough. When a read fails, I'll record it with NoteFailedDialogue(job.Line.WaitInterval, errno) so the next Drain waits out the window for the late answer. I'll only record that when the read itself failed, not when the count was out of range or applyJob failed, because then no request went out.

The close and reopen on failure stay. The lateness window is kept across reopen. PortLink::Dialogue needs the same treatment. A test should cover both the serial worker and a direct link, with the late answer either already waiting in the line or still on its way.